If a packet callback (which runs on the packet engine's thread), or a listener on the connection's reader thread, calls send-and-wait or the raw send-and-wait on the same engine, the call never returns. Only those two threads can deliver the reply, so the device hangs with no clue as to why. Such a wait should be refused at once, send nothing, return a distinct result that callers can check, and leave a log line naming the thread. The waiting calls should also return the shared result type instead of bare integers, and the documentation should list outcomes by name.

Today `SendAndWait` and `WriteRawAndWait` both go into `Transact`. That registers a reply handler, writes, and then loops on `replyCondition_` until `transaction.done` is set. `done` is only set in `OnReply`, which runs from the engine's dispatch. The bytes themselves arrive through the connection's reader thread. When the caller is the engine thread, nothing dispatches the reply. When the caller is the reader thread, the bytes never come in. Either way the loop waits for ever. The header already says callbacks must not do this, but nothing enforces the rule.

I will add a private check, `WaitWouldDeadlock(what)`, and call it first in both entry points. It returns true when the calling thread is the engine's own (`IsCallingThread()` on the cpThread) or the reader of the connection being listened to. In that case it logs a line through `LogWriter` saying which thread refused which kind of wait, and the caller returns a new `kPodWrongThread` without writing anything. In `SendAndWait` the check goes after the null-reply check and before `IsConnected()`. A misuse therefore shows up as a wrong-thread result even when the link happens to be down, and it is not hidden behind not-connected.

I need the listen connection from here, but I cannot take `writeLock_` to read it. The reader thread calls in while holding its listener lock. `SetConnection` takes that same listener lock (through `AddListener`/removal) after taking the write lock, so locking here would invert the order. Instead I keep an atomic `listening_` that `SetConnection` stores alongside the other pointers, and I load it without a lock. When it is null, only the engine-thread test applies. I considered doing the check inside `Transact` under `transactionLock_`, but that is too late for the not-connected ordering, and it would also serialize a caller that is about to be refused.

While I am here, I will change the return type of these functions, and of `Transact` and `Transaction::status`, from `int` to `PodResult`. The header comments will then name `kPodOk`, `kPodNotConnected`, `kPodTimeout` and `kPodReopened` instead of 0 and 5. The literal 3 used for the reopen notice, in the constructor's `Reset` and in `DeliverReopenNotices`, becomes `kPodReopenNoticeId`. The diagnostic getters become `...ForTesting`, so it is clear they are not an API to build on, and the tests that use them follow. `replyCondition_.Wait` now receives `replyLock_`, the lock it releases. That probably goes with the condition's interface in another file, which still needs a look. The wait loop itself keeps its behaviour: it relocks after each wake and rechecks `done`. The device header's description of results also has to point at `PodResult` and mention the wrong-thread return for callbacks.

Tests should pin down both threads. One case is a listener added to the connection whose event handler tries a `SendAndWait` once. Another is a packet callback that tries both `SendAndWait` and `WriteRawAndWait`. Each attempt must come back promptly with `kPodWrongThread`, and the pod must not see a frame from it. The call from an ordinary thread must still work afterwards. I also want to remove the sleeps in the resend tests. There, a zero handler count plus a later answered request can show that no extra Ping followed, instead of waiting a fixed time and hoping.